velkor-cli can be pointed with `--ini` at something that is not an ordinary settings file: a device such as /dev/zero or NUL, a folder, or a very large file. Reading it then waits, never finishes, or takes far too long, and nothing tells the user why. Such a settings file should be refused before any page is touched. The run should end with status 2 and one error line naming the full path and the reason. Out-of-range `--jobs` values such as 1000000 or 65 should likewise be one-line usage errors. The test double for interrupt handling should also match the real watch's lifetime.

The usage-error test walks through mistaken command lines and expects status 2, an empty standard output and a single line on standard error. None of them covers `--jobs`. I want two out-of-range values to get the same treatment: a huge one, "1000000", and the first one past what is allowed, "--jobs=65". The existing check that Frost Wind.htm is byte-for-byte the sample after all of these still shows that nothing was begun.

The settings problem is about reading. A settings file that is a character device never reaches its end, a pipe can block forever, and a folder is not a file at all. Past some size the read is pointless. So the settings layer should look at what the path is before reading: only a regular file, and only one of at most `kMaxSettingsFileSize` bytes. The POSIX profile store gets the same guard, so a FIFO or an oversized file reads as the default value and is never written over. For the CLI I write one test with three cases. The first is /dev/zero or NUL, chosen by `platform::kPathSeparator`. The second is the pages folder. The third is a file made of a small `[Options]` header followed by exactly `kMaxSettingsFileSize` semicolons, so it is just over the limit. Each case must give status 2, no output, and exactly "velkor-cli: the settings file <full path> is not a regular file" or "… is larger than 1 MB". The path is the one `ThisProcess().FullPath` gives, so a relative name is reported unambiguously. The sample page must stay unchanged at the end. The test file needs the settings-file header for the size constant.

The other problem is in the fake `InterruptibleProcess`. Its `WatchInterrupts` stores the callback and returns a bare `platform::InterruptWatch`. Ending that watch leaves `onInterrupt_` set, so an `Interrupt` that arrives afterwards could call a callback whose captured state is already gone. The system's watch waits, as it ends, for any interrupt being delivered, so the fake should have the same guarantee. I give it a small watch type that keeps a reference to its owner. Its destructor takes `mutex_` and clears `onInterrupt_`. Because `Interrupt` probably calls the callback under that same mutex, the destructor waits for a delivery already in progress, and any later interrupt finds no callback.

I considered keeping the fake simpler and relying on tests never interrupting after the run. But that would hide exactly the ordering bug the real watch is built to prevent, so matching its behaviour is worth the few lines. The places that reach `onInterrupt_` in `Interrupt` still need a look, to confirm they hold the lock while calling it.